The operations test harness still uses the old naming style: types carry a leading "T" (TOwner, TFixDB, TOpResult, TEarthModel and so on), and data members and parameters are capitalised (Log, Sounds, PendingFix, DB, Earth). The library types it drives have moved, or are moving, to plain type names and camelCase members. The harness should follow the same convention so it compiles against the renamed library and reads like the rest of the code. Test behaviour, expected texts and coverage must stay exactly as they are.

Today the test helper class TOwner holds references to a TFixDB, TDisplayOptions and TEarthModel. Each Op* wrapper builds a fresh TExecutors through a member function also called Executors(), passing the current DistanceChain, and hands the returned TOpResult to Keep. Keep counts a sound, adds the three squashed lines to Log, turns Next Fix on and stores the chain when the result has one, and stores the proposal in PendingFix. The OperationsTest fixture owns DB, Options and Earth, builds the owner as Ex, and aliases Log to Ex.Log. It also has small forwarding helpers for distance, azimuth and geodesic calculations that read Earth.Shape.

The need is a naming sweep. The library side is changing to Executors, OperationResult with line1/line2/line3, proposal and chain, FixDatabase, DisplayOptions, EarthModel with ellipticLat and shape, DistanceChain with withE/sumE and similar fields, and Vector3 for positions. The harness will not compile against those names, so it has to follow. I'll rename the test-local names the same way: Owner, and camelCase for its public members pendingFix, distanceChain, log, nextFixChanges and sounds, and for the fixture's db, options, earth and ex.

One rename cannot be done mechanically. Once the library type is called Executors, a member function of Owner with the same name would hide the type inside the class scope. The return type and the constructor call in that function would then name the function rather than the class. Rather than qualify every use as navorix::Executors, I'll rename the factory to MakeExecutors. It says what it does, and every Op* wrapper changes in one obvious way. The same care applies to a blind search-and-replace of "Executors()": it must not touch prose in comments elsewhere. Any header comment that reads oddly afterwards needs a look.

I'll keep the single-letter fix-position parameters (A, B, C, D, F, R) uppercase. They mirror the operation's own parameter names and are not members. The azimuth argument of OpFixAtDistAz becomes az, and SetNextFixEnabled takes enabled. A member named distanceChain next to the type DistanceChain is fine, because the case differs. A member named log inside Owner and the fixture is only reached through the class, so it does not collide in practice. The fixture's reference log = ex.log must still be declared after ex, which the member order already ensures. The forwarding helpers such as FormatDistance and GeodesicDist keep their explicit navorix:: qualification, so they still reach the library functions rather than calling themselves.

Beyond this block, the test bodies further down the file use Ex.Sounds, Ex.NextFixChanges, Ex.PendingFix, Log, DB, Options and Earth, plus option fields like DistUnits and Precision. Those all have to switch to the new names, as do the Set calls that pass option members. The enum types, such as TDistUnits becoming DistUnits and the arc-side enum becoming PlaceOnArc, probably appear in expectations too and need the same treatment.

For testing, nothing new needs asserting. The point is that every existing expectation still holds byte for byte. That includes the three log lines, the sound count of one per logged result, the record of every Next Fix toggle, the proposed fix and the chain sums. The fixture still turns elliptic latitude off in its constructor so spherical expectations stay exact. If the whole suite compiles and passes unchanged in substance, the rename has kept behaviour intact.